Termination signals (SIGTERM, SIGINT, SIGHUP) are meant to act like the operator closing the main window, with a second signal ending the program without saving. Two things go wrong today. If the operator declines the save question, any later signal, even much later, kills the program without asking. A signal that arrives while a dialog is open is simply dropped. Also, a project given on the command line is opened before the main event loop starts, so a close during that open may not end the program cleanly. Each request should ask again, requests should wait for open dialogs, and a close during the startup open should be handled properly.

Right now `main` handles signals inline through a `QSocketNotifier` on `TerminationSignalDescriptor()`. It keeps a `requests` counter that only goes up. The first signal calls `mainForm.close()`, but only when `QApplication::activeModalWidget()` is null. If a modal dialog is up, that first signal is counted and then ignored. Any later signal calls `dataModule.CloseProject()` and `std::_Exit(128 + signal)`. Because the counter never goes back down, an operator who answers Cancel to the save question has in effect used up the graceful path, and the next signal, whenever it comes, exits at once.

I want this policy out of `main` and into a small `CloseRequests` object built on the form. It takes the ending action as a callback, so a test can swap `_Exit` for something it can observe. In `main` the notifier then just forwards `TakeTerminationSignal()` to `requests.Request(signal)`. The callback keeps exactly the old ending: close the project, then `_Exit` with 128 plus the signal. What counts as a real "second" request still needs care. A declined close has to reset things. A request made while a dialog is open has to wait until the dialog closes, not be lost.

The startup open needs attention too. `OpenProjectAtStart` is currently called before `Application::exec()`, and the file check runs its own event loop with a progress window. A close that arrives then probably does not end the loop the program actually runs. I will queue the open with `QMetaObject::invokeMethod` so it runs inside `exec`. The form side is changing at the same time: it refuses commands during an open, holds back a close until the open finishes, and `OpenProjectAtStart` returns early once `settingsSaved_` is set.

Tests should check three things. A cancelled question followed by another request asks again and does not end the program. A request made during a modal dialog is deferred until the dialog closes. A close made during an open waits for the open to finish, and the window goes away afterwards.